The SIP protocol source file, like the tests and audio playback code near it, does not match the project's formatting rules. Case labels inside switch statements are indented one level deeper than the switch. Some statements run past the column limit. Short lambdas are wrapped in ways the formatter would not produce. Because of this, running the project's formatter over the file produces a noisy, unrelated diff, and real changes are hard to review. The file should be reformatted so that it matches the formatter's output. Behaviour must not change at all.

Today the switch in RequestLineHangup indents its case labels one level inside the switch body. The formatter's configuration probably puts case labels at the same column as the switch keyword. Audio playback code with the same kind of switch is being brought into line in the same way, which supports that reading. Elsewhere in the file, the index lookup in RequestAllowCodec, which calls GetCodecIndexByMagicNumber, is one long line. It most likely exceeds the column limit, so it should break after the assignment. In StartSIPPortDiscovery, the SetSender call spreads a one-statement lambda over three lines. The formatter would instead keep the lambda body on one line and break after the opening parenthesis of the call.

I want only whitespace and line breaks to change. Nothing in the hangup dispatch should move. The Idle, DialTone, DialToneDigits, DialingWaitingForRTP, Dialing, Busy, Reorder and kLineStateClosed cases still fall through to ReleaseLine and return 0. Ignored and HangingUp still return 0 directly. The default case still breaks to the range check against eLineStateIncomingWaitingForRTP and eLineStateSendingToVoiceMail. The codec lookup and the Transmit lambda keep the same operands and captures.

I could edit the spacing by hand or turn formatting off for these regions. Neither sticks: the next formatter run would undo hand edits, and marking regions unformatted just hides the problem. So I let the formatter decide the output and apply it across the sibling files in one pass. That includes the test tables of line state numbers and default ports, the refusal cases, and the playback switch. Doing them together keeps the tree consistent.

No new test is needed, since nothing behaves differently. The existing tests are the check. The line state value test pins the enum numbers, the hangup and refusal tests pin which states release the line, and codec allow and port discovery keep their current coverage. They should pass unchanged. Beyond that, the useful check is that running the formatter again gives no further changes.